With two DACs of the same product but different firmware revisions plugged in, the tool does not reliably show each device's own hardware ID. Today the IDs come from one system-wide list. As a result, `list -v`, `info` and `check` can all report or judge the second DAC by the first DAC's revision. Each DAC should be identified, listed and checked by its own device's hardware ID.

Separately, when the DAC answers with a report that belongs to an earlier request, every reading command (`eeprom read`, `feedback get`, `info`) should fail with a clear message and print nothing to stdout.

Right now the hardware ID shown for a DAC comes from a flat list of every present device's first hardware ID. On the simulator, `SimulatedDac::HardwareIds` builds that list with one revision for the DAC and with the second DAC as a different product ID. The program then probably picks the first `VID_3917` entry. That works for a single device. With two DACs of one product, both match the same prefix, so the second DAC inherits the first one's `REV_`. `info` prints the wrong ID, and `check` compares an image against the wrong revision.

The list can't be disambiguated by matching the product ID more carefully, because the two entries differ only in revision. The ID has to travel with the interface. On Windows I'll walk each HID interface's node up its own parent chain to the nearest USB device node, skipping `&MI_` interface nodes, and fall back to the node's own ID when there is no USB parent, as on wine's bus. The simulator then fills `hardware_id` on each enumerated interface from that DAC's revision. That lets me drop the global `HardwareIds` from the platform. Every caller has to move to `EnumerateInterfaces`, including the Windows test helper that looks for a present DAC. Each DAC in the simulator also needs its own revision. If `--sim-revision` doesn't yet accept a comma-separated list per DAC, it has to.

The program test should start two simulated DACs with revisions 0102 and 0103. It should check that `list -v` shows `REV_0103` after the second DAC's interface line. It should also check that `info --serial` prints each DAC's exact `Hardware ID` line. Then `check` with the 0x0103 image should return 0 for the older DAC and 3, already latest, for the newer one. That pins down that judging also follows the selected device.

The second gap is a stale input report. When the answer to a request is lost and the previous report comes back, the reading commands probably take it as the answer. I'll add a simulator fault that replays the last input report at a chosen count. At count 1 there is no earlier report, so the replay is all zeros. The reading paths must then reject a report that doesn't answer the request just made, and fail with "the DAC answered another request". The test loops over `eeprom read`, `feedback get` and `info`, and requires exit status 1, that message on stderr, and empty stdout. Empty stdout ensures no partial data is printed before the failure.